Importing a damaged .xlsx (or other zip-based) workbook can kill the whole application. The XML parser aborts on some malformed files, and today those files are parsed inside the main process, so the program crashes with no message. Excel 97-2003 files already go through an external reader, and a broken one there only fails that read. Zip workbooks should be just as robust: a bad file should produce an error, not a crash.

Right now ReadSheet looks at the leading bytes of the file. A compound file goes to xls_reader::ReadThroughHelper, which runs the kelvo-xls-reader process, unless it is an encrypted package. A "PK" zip goes straight to ReadZipWorkbook in this process. orcus aborts on some damaged XML instead of returning an error, and that takes the GUI down with it. The clean fix is to isolate zip parsing the way .xls parsing is isolated already. Catching the failure in-process is not an option, because an abort cannot be caught.

I am adding a Format argument to ReadThroughHelper, with Excel97 and Zip. For Zip it appends an extra argument to the helper's command line. In the helper, StreamZipSheet reads the file and reuses the existing zip parser through a small exported wrapper, xls_reader::ReadZipInProcess. That means closing and reopening the anonymous namespace after ReadZipWorkbook. The helper then streams rows in the same tagged format, de-duplicating repeated texts like a shared-string table. The parent side's decoding should then need no change, though I will check that it handles the shared-text indices the same way. Because the helper now reads every workbook and not only Excel 97-2003, the NoReader message and its enum comment become generic.

Errors from the zip path, such as InlineText and NoSheet, must still reach the caller through the helper. Progress reports go over the pipe, and cancellation presumably still works through the parent's callback. Tests should cover three cases: a good .xlsx reads the same as before, a corrupt one returns an error without crashing, and a missing helper returns NoReader.